The names of the entry types in the command-line option table and the batch command table read like specifications, not table entries. Rename them so each says what it is, a row of options or one command word, with no change in behaviour.

At present the header declares `OptionSpec` with a name, an argument placeholder, help text and an `apply` hook, exposed through `CommandLineOptions()`. It also declares `CommandSpec` with a name, argument, help, an `offeredBy` member pointer and a `run` hook, exposed through `BatchCommandWords()`. "Spec" says little about what these are. One is a row of the table that drives parsing, --help and the name lists; the other is one command word of batch mode. So I rename them to `OptionRow` and `CommandWord`. Fields, order and function signatures stay as they are, so the aggregate initialisers in `kOptions` and `kCommands` still compile unchanged.

Every user has to follow: `Offered`, `FindOption`, `FindCommand`, `Parse`, `AppendOption`, and the loop in `RunCommandWord`. In that loop I also rename the variable `spec` to `word`. The other program has its own file-level option struct with a different layout (`const char*` fields and `Serves`). I rename it to `OptionRow` too, so the same idea has one name across the project. No behaviour changes, so the test is that everything builds and that the existing parsing and --help tests still give the same output.